The four tested statistics (Kst, Fst, K*st and F*sb) are spelled out separately in each place that handles them. That covers the null-value table, the plot panels, the result table's count, P-value and Holm columns, and the tests. Their names, column stems and observed values are repeated by hand in each spot, so one can drift from another, and adding or renaming a statistic means touching every site. All of these places should draw on a single shared description of the tested statistics. The output columns, headers, captions and panels must stay exactly as they are.

In this file, Nulltable writes a fixed header, "lineup" followed by kst, fst, kstar_st and fstar_sb. It then walks v.Kst.size() rows and reads the four named vectors of Nullvalues. Plotof builds four Nullpanel entries by hand. Each one pairs a label with a Subdivision field, a null vector and a Lineupcounts field. The results table does the same thing with its own local Tested struct and Holmcolumns array. The counting code increments named count members. The cause of the drift risk is that nothing ties the name, the stem and the observed-value field of a statistic together in one place.

The shared table of tested statistics records an Id, a Name, a Stem, a caption and a pointer to the Subdivision member. Observedvalue reads through that pointer. Counts and null values become indexed by that Id. With that in place, Nulltable prints the header from each Stem, and its rows print Values[t.Id] in the table's order. Plotof pushes one panel per entry, using t.Name and Observedvalue. The header keeps the same stems in the same order, so the file format should not change. The panel labels also match the old ones, including "F*sb".

One edge case is the row bound. Before, the rows came from the length of the Kst vector. Now I bound them by result.Lineups and by the length of Values[0]. That keeps a short or empty null table from being overrun, and a longer one is not printed past the lineups actually run. The tests should check three things for every statistic: the recomputed counts equal the stored counts, the null table's header and rows are unchanged, and the plot panels keep their order. The other users of the old named members still need to be moved to the indexed form.